When a pass ends with --keep, or with a failure, the tool prints that the work folder is kept. But if the pass created that folder and it is still empty (for example, no sessions ran), the folder is deleted anyway. The folder the message names should still exist afterwards.

`finish` prints "work folder kept" whenever `status != 0` or `o.keep` is set. Separately, `made_work_dir` records that this pass created the folder. Probably `remove_work_dir_if_empty` uses that record to delete the folder when it is empty, and that runs after `finish`. So with --keep and no sessions, the folder is empty and was made by this pass, and it gets removed right after being reported as kept. The same thing can happen on a failure that leaves nothing in the folder.

I tie the fix to the message itself. Whenever `finish` reports the folder as kept, it also clears `made_work_dir`, so the empty-folder cleanup no longer treats the folder as its own to remove. I could instead print the message only when the folder is non-empty. That would ignore an explicit --keep, so I rule it out. I also update the comment to say --keep keeps the folder even when no session ran. I still need to check that every caller of `remove_work_dir_if_empty` relies only on `made_work_dir`.

A test should run a pass with --keep in a fresh folder with zero sessions. The folder should still exist and be named in the output. A clean pass without --keep should still remove the folder it made.